The pitch-and-time effects (octave, pitch shift, time stretch, speed change) are built through one factory that takes a numeric effect id and switches on private id constants. The other effect groups (channel, dynamics, modulation) work the same way. This means the id-to-effect mapping is spread across several files, and any caller has to know which group an id belongs to. I want each of these four effects to have its own entry point, declared in a header for this group. Every effect should keep exactly the same validation, high-quality handling and output as it has today.

Today the pitch/time factory takes an int32_t id and checks it against four local constants, 116 to 119. It returns nullptr whenever SampleRate <= 0. For time stretch and speed change it also returns nullptr unless P(0) passes UsableRatio, which means finite and within 0.1 to 10.0. When HighQuality is set, pitch shift and time stretch go to MakeHighQualityKernel. That function returns nullptr if no TimePitch engine is present, so it never falls back to the simple kernel. Otherwise the switch builds the plain kernel, and an unknown id yields nullptr. Octave and speed change ignore HighQuality altogether.

The problem is the design, not a wrong result. Knowledge of the ids sits inside each group file, so whatever dispatches effects has to route an id to the right group function first, and then that function decodes the id again. The sibling groups (channel, dynamics, modulation) are getting the same treatment: each group exposes one named factory per effect. I want this file to match them.

I could keep the id switch and just move the constants into a shared header. That would still leave two levels of dispatch and a silent nullptr default. Splitting the switch into one function per effect removes the ids from this file entirely. Whatever maps ids to effects then has a direct function per entry, which is probably a single table elsewhere and still needs a look. MakeHighQualityKernel only used its id to tell pitch shift from time stretch, so I'm changing it to take a bool. That also removes the last use of the constants.

Each new function has to keep the checks in their current order and scope. All four still reject SampleRate <= 0. Only time stretch and speed change apply UsableRatio to P(0), and they do it before any high-quality routing. Only pitch shift and time stretch look at HighQuality. Speed change must keep ignoring it, and so must octave. When high quality is requested without an engine, the result stays nullptr and does not quietly downgrade to the simple kernel. I'll merge the sample-rate and ratio guards into one condition where both apply. That is behaviour-neutral because both lead to the same nullptr.

This file will include its own header in place of the kernel header. The new header probably brings in FxKernel and FxContext itself, so anyone including it gets what they need. The old group entry point goes away, so every call site of it has to change. That is most likely the central effect registry, which should then map ids 116 to 119 directly to the four new functions. I need to check that no other caller still passes ids to the removed function.

Tests should show that behaviour is unchanged. Each of the four factories should return nullptr at SampleRate 0. Time stretch and speed change should return nullptr for ratios such as 0.09, 10.1 and NaN, and succeed at exactly 0.1 and 10.0. With HighQuality set and no TimePitch engine, pitch shift and time stretch should return nullptr, while speed change and octave still return kernels. Rendering the same input through each new factory and through the old id path should produce identical samples, including the high-quality pitch shift's level and dry mix.